The encoding detector picks whichever encoding scores highest. Short Japanese text that is valid UTF-8 can therefore come out as Shift_JIS: "名前\r\nりんごA\r\n" finds 16 bytes of Shift_JIS pairs in its 15 bytes of kana and kanji. Text that is UTF-8 as the standard defines it, with no overlong forms, no surrogates and nothing past U+10FFFF, should be reported as UTF-8. Text with any refused sequence should still be decided by the scores. The fast 64-byte reading must keep agreeing with the byte-at-a-time one and stay fast on Shift_JIS input.

Today the UTF-8 tally gives the detector two numbers. score counts the bytes of two- and three-byte sequences, plus four-byte sequences that IsCharacterOfFour accepts. strays counts the high bytes that begin no whole sequence. Nothing records whether the text so far is UTF-8 under the standard's rules. The scores take two- and three-byte sequences whatever their second byte, so an overlong C1 B0 or a surrogate ED A0 80 scores like a real character. That is why UTF-8 that happens to score lower than Shift_JIS loses, and the detector cannot tell clean UTF-8 from UTF-8-shaped noise.

I'll thread a bool& throughout through TallyUtf8 and TallyUtf8Plain and clear it at the first stray or at any sequence whose lead and second byte the standard refuses. The scores stay as they are, as the header comment promises. The lead-and-second rule moves into a shared BeginsUtf8Character so both readings use one definition. It replaces IsCharacterOfFour, which only covered the four-byte case. In the plain reading I compute that check once per sequence, use it for both the flag and the four-byte score, and clear the flag beside ++strays. A lead alone at the very end has no second byte to test. I judge it by whether any second byte could make it valid, which is a lead from C2 to F4. A cut sequence whose second byte is present is judged by that byte.

The wide reading needs the most thought. The only leads whose valid second bytes are narrower than the full 80–BF range, apart from the four-byte leads F0 to F7, are C0, C1, E0 and ED. A step with a whole four-byte sequence already falls back to the plain reading. I add a fallback for steps that contain one of those four leads, but only while throughout is still set. Once the text is known not to be UTF-8 the flag can't change, and the fast path can resume. This matters because C0 and C1 are half-width katakana in Shift_JIS and E0 and ED are common Shift_JIS leads, so without the gate Shift_JIS text would fall back constantly. To check for those leads I use a cheap AnyOf that ORs the four compares and takes one movemask, since a yes/no is all I need. In the fast path the flag is cleared when missed is nonzero. That covers stray continuations, lone or short leads, and F8 and above, and it works because no sequence in a fast step is cut by n, given k + kSeen <= n.

While I'm in there I'll cut the classification cost. The five range classes each needed Within, a subtract and a max. They become cumulative "from this bound up" classes. The top bit of the byte itself gives the 80-and-up class for free, AtLeast gives each other bound, and the bands come from AND-NOT between neighbours through Below. Continuation bytes are high minus fromC0, two-byte leads are fromC0 minus fromE0, and so on. I'll also write Classify's four loads out by hand, because the compiler keeps the loop.

The header declarations, the no-SIMD wrappers and the test's Tally signature all gain the new parameter. The detector itself then has to prefer UTF-8 when throughout survives, and that still needs wiring up where the tallies are consumed.

The tests should check that the wide and plain readings agree on the flag, not just on score and strays, across arbitrary to/n cuts. They need a new family of inputs that is mostly valid UTF-8, sprinkled with C1 B0, E0 9F BF, ED A0 80 and their valid neighbours, so the fallback and the boundary cases both run. Detection cases should pin down three things: the kana example comes out as UTF-8, a trailing surrogate or overlong three-byte form returns it to the scores, and the EUC-JP 名前 bytes (CC BE C1 B0) stay undecided. A decoding reference like IsUtf8Throughout can cross-check the flag independently.